The main window has no category strip along the left of the documents. Components can register categories for their views, but nothing on screen shows them or lets the user switch between them. The "MDITAB" setting is always saved as 0. The tab bar command does nothing useful. Wanted: a category strip beside the document area, placed after the docked panes. Its visibility toggles through the tab bar menu command, which should show a check mark, and is remembered across sessions. Choosing a category should run the command that category's component gave it.

Today CreeVolets builds the side containers and the output bar, but there is no category strip. On close, OnClose writes "MDITAB" as 0 unconditionally, with a comment saying the strip isn't shown yet. EtatVolet only knows pane 8 beyond the container panes, so any query about the strip gets -1. The client window, the host slots for adding and selecting categories, and the new CBarreCategories type are being prepared alongside, so the missing piece here is the frame owning the strip and wiring it in.

I create the strip in CreeVolets, right after the output bar, passing the frame, the MDI client, and whether "MDITAB" was nonzero, so it comes back shown only if it was shown at the last close. If Cree fails I drop it, and everything else checks for null. On success I hand it to m_client through DefinitCategories, so new document windows join it and activation follows it. A category's value arrives as an INT_PTR. I post it as WM_COMMAND, but only when it lies between 1 and 0xFFFF, so a zero or out-of-range value never becomes a bogus command ID. Posting rather than sending keeps the strip's own click handling off the stack while the command runs. IDM_TAB_BAR toggles visibility and recalculates the layout. Its update handler disables the item when there is no strip and checks it when the strip is shown.

In layout, PlaceClient lets the containers carve their space first, then the strip takes its slice of what remains before the MDI client gets the rest. That puts the strip at the left container's edge rather than against the window border. ApresDemarrage finishes the categories once start-up registration is done, unless that has already happened, and recalculates the layout because the strip's size may change. EtatVolet answers pane 9 with 1 or 0 for shown or hidden, and -1 when there is no strip. OnClose saves the real visibility.

Teardown order matters. DetruitVolets clears the client's pointer before destroying the strip, because the subclassed child procedure reads client->m_categories and must not reach a dead object. After that, the strip window is destroyed and the object released.

Tests should check that host slot 54 creates entries with their extra pointer and value, including the empty slots before "Tout". They should also check that slot 6 adds a simple category, that finishing shrinks the list, and that the select and current-category slots round-trip. The toggle and persisted state are worth a check too.